The crash and two-copy runs can't say which save a file has lost, so every run that checks what the file kept redoes that check itself. Two copies can also both start compaction on the same file. I want one shared check that names the first lost save, and compaction kept to a single copy.

Today a SavePath describes one way of saving. It can say, through presence(), what a file holds of a save, and latestSeen tells how many recent saves it can still see, with 0 meaning all of them. There is nothing that takes a set of saves, each a number mapped to the name of the path that made it, and reports the first one the file no longer holds whole. So each driver probably writes that loop itself. I'll declare firstLost(db, context, saves, checks) next to savePath(). It returns a sentence, or an empty string when every save is held. For a path with a nonzero latestSeen it checks only the latest saves that path can see. It also counts the saves it looked at through `checks`, so a run can report its effort. The saves arrive as a QMap, which is why the header needs to include QMap.

The second gap is compaction: nothing marks a path that must not run while another copy has the file open. I'll add a needsFileAlone flag, defaulting to false, instead of special-casing compaction by name. The two-copy run then probably has to skip, or expect a refusal from, any path that sets it. Tests should pin down three things: the empty result when every save is present, that the first missing save in numeric order is the one named, and that older saves beyond latestSeen are not reported as lost.